When a read is limited to a date range, money records reach the caller in date order rather than in the order a full read meets them. Balance and category sums check their limits record by record, so the order changes the answer. With dates stored out of order, a sum that a full read refuses can pass. Ranged reads should hand over records in the full read's key order.

Right now `ReadThroughDateOrder` calls `take` on each record as `ReadDateRange` produces it, and that order is by date. The selection is correct but the sequence is not. Sums test their largest-amount limit after each record, so the sequence matters. An early income followed by a large expense can pass the limit when taken by date and still stay inside it in stored order, which is the order the device program sums its list in. That is the real bug: the same data gives a different outcome through the date-range path than through the full walk.

I plan to keep the date range, because it still limits what gets read. I'll buffer the decoded records in a `MoneyList`, record each one's `sortKey` and `oid`, sort an index by that pair, and only then hand the records over. I'm inferring that this pair gives key order.

On a decode failure the callback stops early and only what came before is kept. The existing tests already accept that.

The header comment has to change to say "key order as the full read meets them". The range tests need to compare lines in list order, not sorted order. I'll add a CLI test with out-of-order dates that a date-first sum would get wrong.